Code outside the data layer still knows about database engines. App code decides "file or server" by checking the address scheme directly, and backup code includes sqlite3.h and compares against SQLITE_BUSY. That knowledge should stay inside the data layer, so that the rest of the app can ask an engine-neutral question instead.

Today a dialect can only be picked from a live driver through Dialect::of, which looks at the driver's dbmsType. Callers like runCreate and backUp have no connection yet when they need to know whether a location is a server. So they call isServerAddress themselves, and backup also reaches into sqlite3 directly. I want the dialect to answer both things. First, each dialect reports isServer(): false for SqliteDialect and true for PostgresDialect. Second, a dialect can be chosen from a location string. The rule in that lookup stays the same one isServerAddress applies, so I include server_address.h here and defer to it. I'd rather not duplicate scheme parsing. Anything that isServerAddress treats as a non-server address falls back to SQLite, which matches what callers do now.

The callers then switch to Dialect::at(...).isServer(). The layers test gains a scan that flags isServerAddress, sqlite3 headers and calls, and postgres scheme literals outside data/. The one allowed exception is customer_export.cpp. The test should check that each kind of leak is detected and that comments are ignored.